The Julian-date conversion helpers can fail without the caller being forced to notice. Right now `setNow`, `setFromFields` and `addTo` on `TimestampInstance` take whatever instant comes back and pass it straight into `setInstant`, even when the conversion went out of range. The reverse conversion reports failure through a bool while writing into a caller's `LocalFields`. I want every conversion failure to be explicit at the call site. A failed conversion should produce a clean date rejection, and it should never leave half-written or invalid values behind in the timestamp's state.

Today `toJulianDate` and `::addTo` return a bare `JulianInstant`. `setNow`, `setFromFields` and `TimestampInstance::addTo` forward its `jd` and `jdTime` to `setInstant` unchecked. Whatever the helpers return on failure, probably a sentinel `jd`, goes straight into `setInstant`. The Lunisolar sweep test shows the convention only by asserting `jd > 0`, and that convention lives only in callers' heads. `fromJulianDate` reports success as a bool and fills a `LocalFields` out-parameter. In `computeFields` that out-parameter is `fields_` itself, so a failed call may already have written some members before the code zeroes `year`, `month` and `date`. `uncorrectedFields` avoids that by copying into `plain` first, but it is clumsy.

I'm making the helpers return `std::optional<JulianInstant>` and `std::optional<LocalFields>`, and dropping the out-parameter. The type then carries the failure, and the compiler makes every caller look at it. I could instead keep the bool-plus-out-param shape and add a validity check on the returned `jd` at each call. That keeps the implicit sentinel and still lets the target be partially written, so I prefer the optional.

In the three setters, an empty instant returns `RejectedDate{kRejectedJulianDate}` and never reaches `setInstant`. An empty result has no real `jd` to report, so a fixed value is the honest choice.

`uncorrectedFields` collapses to `value_or(fields_)`, which keeps its old fallback exactly. `computeFields` now assigns `fields_` only on success. On failure it keeps the existing zeroing of `year`/`month`/`date`, returns `RejectedDate{jd_}`, and leaves `fieldsValid_` false. The difference on failure is that hours, minutes and seconds keep their previous values instead of whatever a failed conversion might have written. I think that is more predictable.

Every other caller of these three helpers has to move to the optional form, and I still need to search the project for them. The Lunisolar sweep test changes from `ASSERT_GT(instant.jd, 0)` to asserting the optional is engaged and its `jd` is positive. It then reads `jd` through the optional.

Tests should pin down these cases:
- Out-of-range input to `setFromFields` and an overflowing `addTo` return a `RejectedDate` rather than reaching `setInstant`.
- A failing `computeFields` still zeroes `year`, `month` and `date`, and leaves `fieldsValid_` false.
- `uncorrectedFields` falls back to the corrected fields when the reverse conversion fails.
- Normal round trips behave exactly as before.